The equipment module's library answers only its 设备管理 window (81901000). It has no 设备购增 (equipment purchase/addition) window at 81902000. Even with that window, the demo user's role has no privilege to open it or use its buttons. The library should also answer 81902000 with that window, and the demo role should be granted it along with the buttons, so the demo can reach the new screen.

Today the library answers 81901000 with the 设备管理 window, parentless and carrying m_iPrivilegeID. Ids next to it, such as 81901001, 81903001, and 81901000 with a high 32-bit part, return no window. I'm adding the 设备购增 window under 81902000 in the same factory, so it should come back parentless, owned by the host, with m_iPrivilegeID equal to the requested id. The neighbouring and out-of-range ids must still come back empty. 81903001 is a useful guard that matching stays exact and does not go by prefix.

Opening the window is not enough for the demo. Role 3 is the demo user's, and it needs T_Sys_Role_Privilege rows with rfFlag = 1 for 81901000, 81902000 and at least the button privileges 81902005 and 81902106. That means the seed or migration data has to change too. The test should count exactly one such row per id, which also catches duplicates. The full set of button ids beyond these two still needs a look against the new form.